Every time the form state is loaded from an intact settings file, the backup copy is rewritten and synced, even when it already holds exactly the same bytes. On an ordinary start this is pointless disk work. The backup should be written only when its contents actually differ.

Today CopyFileReplacing opens the source, reads all of its bytes, and goes straight to a SaveFile on the target: it writes and commits. That commit replaces the file with a new one and syncs it, unconditionally. Loading an intact settings file refreshes the backup this way, so every normal start pays for a synced write that changes nothing. The fix is to compare before writing. I open the target with the same OpenForReading helper and check its size first, so a size mismatch never costs a full read. Only if the sizes match do I compare readAll against the bytes. If the target is missing or unreadable, the check fails and the copy goes ahead as before. Comparing timestamps instead would not be dependable enough for a backup. Reading the backup costs much less than syncing it.

For the test, the existing byte-for-byte backup test should load a second time. It should then assert that the backup's inode is unchanged, since a file replaced through a new one gets a new inode, and that the backup's bytes are still the same. This needs a small stat helper and the sys/stat.h include.